The rules for an edited stock opening row live only inside the row's edit form. Under those rules, a row keeps its stored net amount while its quantity and unit amount are unchanged, and a negative unit amount is allowed only if the row was opened with it. Because they sit in the form, they cannot be tested without a window. I want these rules testable on their own, so that brought-forward rows, whose value does not round back from the unit amount, cannot quietly regress.

Today TfrmStkobdet holds a private Opened struct with a held flag and the qty, unitamt and netamt read from the boxes in showLine. netAmount returns the stored netamt when the flag is set and both qty and unitamt still equal the opened ones. Otherwise it falls back to StockOpeningNetAmount. The unit amount field's check lambda rejects a negative value unless the row is held and the value equals the opened one. Both rules are correct, but they are bound to widgets, so no unit test reaches them. I'm moving them into the stock opening module as free functions that take the unit amount (and, for the net amount, the quantity) and an optional of a plain figures struct. The optional replaces the held flag: startLine resets it and showLine assigns it. The form then only delegates, and its header pulls in the module header for the type.

The test should be table-driven. An unchanged forward row (24 at 10.92 stored as 262.00, which does not equal 262.08) keeps 262.00. Changing either the quantity or the unit amount recomputes the amount. A below-zero row with its own −25.00 passes the check and keeps 25.00, but a different negative unit amount is rejected and recomputes to 24.00. A new row with no opened figures computes 262.08 and rejects a negative unit amount.